Several test files each carry their own copy of the code that builds a duplicate group inside a result map, and each has its own copy of the helper that makes a digest key from a hex digit. These copies can drift apart. The tests should share one helper for both jobs so a change to group layout needs a fix in only one place.

In this test file, AddGroup makes a CDuplicateGroup, puts the first member's record into pFirst, and appends the rest to others. It then stores the group in the CResultMap under the key. Key(char) turns a hex digit into a value, multiplies it by 17, and fills the key bytes with that value. The export writer test has nearly the same AddGroup, differing in the type of its member list and in how it builds each record, and a word-for-word copy of Key. That duplication is the problem: any change to how groups are put together, or to the key convention, has to be made in every copy.

I'll move the group assembly and Key into a shared tests/support/ResultsBuilder header under mollwick::test. The shared part will be AddRecords, which takes the result map, a key and a vector of records. Each file's AddGroup stays, since the way records are built is different in each file. It just fills a vector and hands it over. Key comes in through a using-declaration, so callers don't change. AddRecords must keep the current behaviour: the first record becomes pFirst, later ones go to others in order, and any group already stored under the key is replaced. The existing tests in both files should pass unchanged, which shows the shared helper matches the old code.